When several earlier instances leave recovery copies behind, the startup offer that walks through them can't be tested. It lives as a local helper in the startup code and is tied to the main window, so nothing checks the order of the questions or what each answer does to the copies. I want that offer driven by the recovery object itself, so a test can feed scripted answers. It should confirm that later keeps a copy, discard deletes it, and restore takes over the document.

Right now the startup code has a file-local offerRecovery(CMainFrame&, CRecovery&, only). It loops over recovery.leftBehind(). With a `--recover` id it restores only that copy and calls later() on the rest. Otherwise it asks frame.prompts().askRecovery for each copy, naming untitled copies with msg::kUntitled. The first restore takes the document, and any further restore is held with later() and handed to a detached process started with `--recover ID`. At the end it retitles the frame if a copy was restored. The loop needs only an IPrompts and an owner widget, so the CMainFrame dependency is what keeps it out of a test.

I'll move the loop into CRecovery as offer(IPrompts&, QWidget* owner, const QString& only). It returns whether a copy was restored here, and the caller sets the window title from doc->caption() when it gets true. The recovery source picks up the QProcess, QCoreApplication and prompts includes. The header takes a forward declaration of IPrompts and a QWidget include. The behaviour should stay as it is, including starting a second instance for any restore after the first. A scripted test shouldn't reach that branch anyway.

The test writes three copies, c, a and b, each with a different `written` time and its own original path. ScriptedPrompts answers later, discard, restore, and records every file it is asked about. The questions should come in time order a, b, c. That probably depends on leftBehind() sorting by written time, which I still need to confirm. Afterwards the document should have c's path and be modified. a.pol should remain, b.pol should be gone after discard, and c.pol should be gone because restore takes it. I still need to check that restore really drops its copy.